The headless monitor cannot show which mobile networks the modem can see. A user who wants to pick an operator has to guess codes. Add a --scan option that lists the networks the modem finds and then exits. It needs a port, and it cannot be combined with --operator.

Right now the option parser treats --help, -h, --version and --list-ports as value-less flags. The headless monitor only polls, writes records, and optionally switches operator once. Nothing asks the modem for its network list (AT+COPS=?). I'm adding --scan as another flag through IsFlag and ApplyFlag, so it gets the existing "takes no value" handling for free. Unlike --list-ports, it still needs a port, so it must not return early with Help, Version and ListPorts. The conflict with --operator is checked before the port count. That means "--scan --operator 23002 p" reports the conflict, while a bare "--scan" reports "no port given".

On the monitor side, I'm asking for the scan in PollCycleCompleted, once the modem has answered, and writing no records meanwhile. I'm also skipping the record header in scan mode. NetworkScanEnded prints the table or fails with a reason for refused, unanswered or cancelled scans. The tests pin the default-false value, the flag setting Scan, and the three error messages.